The static arithmetic stage of the MTF block path is slow. Every symbol coded or decoded pays for a hardware division by the block's total, even though that total stays the same for the whole block. The decoder also runs a bisection over the cumulative count table for each symbol it looks up. I want both packing and unpacking of this payload to be faster. The output bytes must stay exactly the same as today, so existing payloads still decode and new payloads decode with older builds. That has to hold for sparse count tables too, where many byte values never occur.

Right now packBlockMTFStatic calls coder.encodeSymbol(symbol). That passes freq[numSymbols] as the total, so every encode does two 64-bit divisions by a value that is fixed for the block. On the decode side, the `next` lambda in unpackBlockMTFStatic calls decoder.decode(total). It then finds the largest s with tab[s] <= c, with a shortcut for symbol 0 and a bisection for the rest. Last it calls decodeExtract with the plain total, which divides again. The hot paths are the divisions and the branchy search.

For the divisions I'll use the FixedDivisor helper that now sits with the coder. It builds a rounded-up 64-bit reciprocal once, and each division becomes a multiply and a shift. It is exact as long as x times the divisor stays below 2^64, and the coder's products are far from that. The quotients are the same as plain division, so the bitstream does not change. I construct it once per block, from coder.freq[coder.numSymbols] on the encode side and from `total` on the decode side. Then I call the overloads that take it. decoder.decode(total) keeps the plain total.

For the symbol search I considered a full table from count to symbol, which would cost one entry per unit of total. Instead I'll build a table with one entry per step of 16 counts. Each entry holds the symbol whose range covers the start of that step. A lookup reads the entry and walks forward past the few ranges that end inside the step. Building it is one linear pass. Empty ranges have tab[s+1] == tab[s], so the `<=` comparison walks over them, and decodeExtract still always gets a non-empty range. The step count is ((total - 1) >> 4) + 1, which assumes total is positive. I store entries as uint16_t, which assumes the symbol count fits in 16 bits. That is probably true for an MTF/RLE0 alphabet, but I should check it.

The test I want is a round trip over sparse tables: one dominant byte with scattered single other bytes, with and without RLE0. Then the decoder has to cross several tiny or empty ranges inside one step. I also want coder tests showing that the fixed divisor gives the same quotients as plain division, and the same encoded bytes as plain division.